Fetching assets by index with KAssetLoader is slow when callers walk a type's entries in order. Each lookup starts again from the start of that type's container, so iterating all assets of one type costs quadratic time. Sequential index access should be cheap, and the results must stay correct.

EntryAt finds the per-type container in table and then calls std::next from begin() by index. The std::next call suggests the container has no random access, probably a map keyed by name, so every call is linear in index. A caller looping GetAssetByIndex over 0..N-1 does O(N²) steps. I could turn the container into a vector or keep a side index. Both are larger changes to how table is built. Instead I keep a small cursor that stores the last type, index and iterator. When the same type is requested at an equal or higher index, I advance from that iterator by the difference. Otherwise I reset from begin().

The saved iterator goes stale whenever table changes. So ReleaseAll, which clears table, has to set cursor.type to -1, and so does LoadProject before AddGroups inserts entries. The reset in LoadProject matters: EntryAt only checks cursor.type and cursor.index before reusing the iterator. Any other code that inserts or erases entries still needs checking. The bounds check against size() still runs first, so the advance never walks past the end. Tests should pin down ascending, repeated, descending and type-switching lookups, plus lookups after ReleaseAll and after a reload, each returning the correct entry.